There is no way to win the game today. When the top building rank coincides with a town at the top population grade, nothing happens, and play just goes on. The game should recognise that moment and announce the clear along with a short pass code built from the current in-game date. Then it should end straight away, giving the player a real goal and a proof of finishing.

Right now gotFocus only calls Change(), which brings the population grade (Hatte) and the other figures up to date when the panel gets the focus. The rank in Hyouka is written elsewhere, when the company count changes. So the focus handler is where both labels are current together, and I put the single victory check there, after Change(). I compare Hyouka against the last entry of kRanks and Hatte against the last entry of kGrades. I don't hard-code the strings, so the check follows the ladders. This also covers the case where the population crosses into the top grade during that same recount.

The pass code belongs in its own free function, clearCode. It takes the Kivora year, month and week and shifts each by a named offset, kClearCodeOffset, declared in the header. Each shifted value goes through ui::toI32 and is written in upper-case hex, year first, with nothing between the parts. Keeping it separate lets a test pin down single-digit and multi-digit fields, for example 9+7 giving "10". After p.ask shows an Ok prompt with no icon and the clear title, p.endNow() ends the game at once. Tests should check that there is no exit question, that GameOver is untouched, and that the clock has stopped.